There is no way in the map editor to find out where a tile is used. To know whether a tile appears anywhere, or how often, someone has to scroll over the whole map and look for it by eye. That is slow, and on a large map it is easy to miss uses. Two things are wanted. First, a View menu toggle that outlines the visible cells holding the selected tile and shows in the status bar how many cells hold it across the whole map. Second, a Tile Usage window that lists every tile with its count. The list should sort by column, and double-clicking a row should select that tile.

At present the overlay draws only the grid, the export area and the click preview. The status bar shows the pointed cell, the selected tile, the zoom and the modified flag. Nothing answers "where is tile N". The map data is all in `State().MapData`, so the work is counting and display. I will give `EditField` an optional highlight tile. From it I compute the matching cells within the scrolled, visible range only and pass them to `MapOverlay` as a `highlight` list. The overlay outlines each one, and it must stay visible when only a highlight is active. Scanning just the visible window keeps the overlay cheap. The status count covers the whole map, though, so the two numbers can differ on purpose.

The highlight must follow edits. After a click paints tile 5 at (4,0), the outlined list and the "Tile 5 in N cells" label both have to refresh. So the count and the overlay are recomputed from state, not cached once. The label is hidden while the highlight is off. It reads "cell" for exactly one and "cells" otherwise. The Tile Usage window is another `OpenToolWindow` that optionally returns a tile. `mnuTileUsage_Click` then selects that tile, which matches how Map Generation returns its result. The window needs a table named `lstTileUsage` with tile and count columns that sort numerically, so that 65532 sorts above 4.

The test should cover several things. Three cells set to 5, one of them at (200,200) off-screen, must outline only the two visible ones in row-major order but count 3. A click at cell (4,0) must raise this to three outlines and 4 cells. With tile 0 selected, the window sorted by count descending must give 0:65532 and 5:4 first. The tied zero-count tiles must keep ascending order, so rows 2 and 255 read 1:0 and 255:0. Double-clicking row 1 must select tile 5. Toggling the menu off must clear the outline and hide the label.